Every launch screen part builds its own network requests and parses its own JSON. That covers the news cards, the server profiles and the pictures, and the account calls do the same. The header, cache and size-limit settings are copied from place to place and can drift apart. The request building and reply reading should live in one shared API layer, so each UI file only asks for a request and gets parsed data back.

Right now LaunchScreen::request_news builds its own QNetworkRequest. It takes the URL from app::news_list_url(), sets an accept header of application/json, and puts net::kListReplyLimit in the kMaxBodyBytesAttribute. news_items_from then reads the body with QJsonDocument::fromJson(body).array(). The server profile request repeats the same pattern with more headers and cache attributes. The picture request has a scheme check and its own limits. The main window keeps private helpers for JSON requests and bearer tokens. None of this knowledge belongs in screen code, and the copies can drift.

I'll move the request builders and parsers into a shared api header, probably api/launch_lists.h, and have the screens delegate to it. In this file request_news only calls news_list_request with the URL. news_items_from stays as a thin forwarder so its callers don't change. The QJsonDocument, QNetworkRequest and bounded_network includes then go away here. Each builder needs tests that pin what it sets today: the accept header and list limit for news, the extra profile headers and cache settings, and a null result for non-http picture addresses. The parsers need tests too: a non-array news body gives an empty array, and a profile body is read from a bare array, then "items", then "data".